When the database cannot be reached, the board window has two problems. Closing it can hang while the background look at the database's ledger waits for its answer. The label only says the database is away, with no hint of how long. Closing should be prompt, and the label should show when the outage began.

Today the destructor of TBoardWindow calls mLedgerLook->wait() on the thread started in LookAtDatabaseLedger. That thread calls DbFieldsLeft against the database address. If the database is unreachable, that call can sit on a connection or query wait, and closing the window blocks until it gives up. Probably the database layer has a stop token, TDbStop, with a TDbStopScope that makes waits on the current thread end early. I'll create a fresh shared TDbStop for each look and capture a copy of the shared_ptr in the lambda, so the thread keeps it alive. The thread enters the scope first thing. The destructor calls Stop() before wait(). I'm not reusing one member stop object, because a stop meant for a finished look must not leak into the next one. The header needs the new member next to mLedgerLook. The null check matters because no look may ever have started.

In ShowDatabase, the unreachable branch should also print d.AwaySince formatted as HH:mm:ss, before the problem and the waiting text. I still need to check that TDeliveryStatus fills AwaySince whenever Reachable is false. A test should close the window while a ledger look is stuck against an unreachable address and confirm the close returns promptly. It should also check the label text in the away case.